The fake platform used by the tests is too forgiving about the last-error value. Its release calls (destroying a device-information set, closing a registry key or device, freeing heap blocks or command-line arguments) never touch it, and a failed heap allocation leaves it unchanged. Real backends can leave anything behind after a release, and their allocation failures report ERROR_NOT_ENOUGH_MEMORY. As a result, code that reports an error after its clean-up without restoring the value still passes. The fake should behave like a real backend here, so tests catch that mistake and the failure cases expect realistic error values.

Today the release functions in the fake only update their bookkeeping: DestroyDeviceInfoSet and CloseRegistryKey erase the handle from the live sets, CloseDevice clears openHandle and bumps closeCount when the handle matches, HeapRelease runs the inspector and frees, and FreeCommandLineArguments hands off to internal::FreeArgumentArray. None of them writes t_lastError. HeapAllocZeroed says outright that a failed allocation leaves the value alone. That lets caller code pass that grabs the last error after running clean-up, or that reports an allocation failure with whatever stale value was lying around. A real backend's release can overwrite the value, and the allocators fail with ERROR_NOT_ENOUGH_MEMORY.

I'll make every release write a fixed, distinctive value that the header exports for tests. I'm not using zero. Zero is exactly what the failure table used to expect, so a careless caller that happened to land on zero would still look correct. An odd constant makes any leak of a clobbered value show up. HeapAllocZeroed will set kErrorNotEnoughMemory on both failure paths: the injected failNth failure and a real calloc returning null. It will only record the block in s.blocks when the allocation succeeds.

CloseDevice needs care. For a null or invalid handle I'll return before doing anything, so the last-error value stays untouched, because nothing was actually released. A stale handle from before a Reset is still a close call on something, so it does set the release value even though the bookkeeping ignores it. HeapRelease sets the value after the free, at the very end.

Other files have to follow. The header should declare the constant and rewrite the FailAllocation note. The failure-case table changes its column from restoredError to lastError. Allocation-failure cases will then expect ERROR_NOT_ENOUGH_MEMORY. The phase-2 and phase-3 short-reply cases expect the release value, because a request that succeeded leaves whatever the buffer release set. Authentication and key-calculation failures, which don't restore, expect what the close-session request leaves. Tests should pin down that each release writes the value, that a failed allocation reports not-enough-memory, and that closing a null or invalid device handle leaves the value alone.